The DIB header indents its structs with four spaces. The rest of the codebase uses two-space indentation and a wider line limit. Bring this file's formatting in line with the project style. This keeps reformatting noise out of later diffs and makes the file consistent with its neighbours.

Right now the `Rgb` and `IndexedImage` structs in the `dib` namespace indent their members by four spaces. Neighbouring files in this sweep use two, for example `RgbaImage` and the report structs. Those files are also being rejoined to a longer column limit, with their include lists sorted. This one stands out because it does not match the project formatter's two-space indentation. The fix is whitespace only. The members, their default initialisers, the defaulted `operator==`, and the `at` and `colour_at` accessors all keep their exact text.

I am reindenting rather than touching anything semantic, so that a reviewer can confirm no token changes. The long `at` line already fits, so nothing needs rewrapping. Nothing else in this header appears to need changing. The rest of the file probably still needs a look against the formatter. No behavioural test is needed. A check that the file is clean under the project's format settings is the only useful guard.